The tool tests' fake host still has its own copy of the view logic. It works out the zoom, the rounding to even and the scroll offsets by hand. It hands back a fixed one-pixel red pen, and it records node markers through a callback. Its mouse events are built field by field. So the tests never check that the rubber band is drawn with the real drawing pen, at the width the document's line width gives at the current zoom. Drift between the fake and the drawing area can also go unnoticed. The fake host should follow the slimmer host interface and use the shared view conversion.

Right now FakeToolHost overrides zoom(), imageToScreen() and drawingPen(). imageToScreen() does the nearbyint rounding and subtracts scrollX and scrollY itself. drawingPen() is always a one-pixel red pen. The endpunkt override pushes each screen point into a markers vector. at() fills a ToolEvent by hand: it sets canvas as screen plus scroll and picture as canvas divided by zoom times 100. That arithmetic copies the drawing area instead of using it. The host interface is shrinking so that, for the view and the pen, it supplies only view(), penColor() and lineWidth(). RubberBand then builds its own pen from view.penWidth(lineWidth) and calls the painter's endpunkt directly. The fake has to follow that change.

I will make view() return a TViewTransform from zoomValue, scrollX and scrollY. penColor() stays red. lineWidth() returns a new lineWidthValue field, defaulting to 0.4, which the comment says is one pixel at 100 %, so the existing pixel checks should probably stay as they are. at() becomes a single call to makeToolEvent with the same view, with ctrl folded in as ctrl || leftCtrl as before. The picture and canvas positions then come from the same code the drawing area uses. The markers vector and the endpunkt override go, and so do the includes for cmath and vector, which only those used. I could keep a marker-recording hook, but the host no longer has that seam. The smooth-chain test will instead have to check pixels in the buffer: a white-on-black line from the pointer to its mirror, with a node marker at the pointer.

A new test should pin down the pen width. At zoom 200 with a line width of 1.5, which the test comment says is 3 pixels, a horizontal rubber band along y = 100 should colour rows 99 to 101 red at x = 100. Rows 98 and 102 should stay white. The benchmark host needs the same interface change, with a fixed view at zoom 25 and a line width of 3.